The application's own texts are in Turkish, but Qt's built-in strings are still in English. This covers standard dialog buttons like OK and Cancel, file and print dialogs, and context edit menus. Users get a mixed-language interface. Qt's texts should appear in Turkish too, so the whole UI is consistent.

The PediakayApplication constructor sets the application name and makes Turkish (Turkey) the default QLocale. It then resets LC_NUMERIC to "C" so printf, strtod and the spreadsheet writer keep the decimal point. Setting the default QLocale affects number and date formatting. It does not translate the strings Qt itself ships, and no translator for Qt's catalogues is installed. The fix is to load Qt's own "qtbase" translation for the default locale from the Qt translations directory (QLibraryInfo::TranslationsPath) and install it on the application. I parent the QTranslator to the application so it lives as long as the app does.

The load has to come after QLocale::setDefault, because QLocale() then resolves to Turkish. If no Turkish qtbase file is deployed, load fails. I skip installTranslator in that case so Qt quietly falls back to English rather than misbehaving. Deployment probably needs a look, so that qtbase_tr.qm actually ships. A check worth pinning down is that a standard button label comes out in Turkish when that file is present.